When a version-10 or version-11 document opens, its current slice's picture is decoded for the editor, and the texture file for that slice is then produced from the picture again afterwards. That repeats work the load has just done, and it delays the point at which the slice files are ready. When the slice is not turned and the loader asks for it, the load should write that texture file itself from the decode it already makes. The editor should then not write the same file again. This must not make a load use more memory than it does now.

Right now `PictureChecker` decodes each job in one of a few ways. A keyed-texture job uses `DecodePictureFileNearest`, some jobs are only checked with `CheckPictureFile`, and the rest use `DecodePictureFileScaled` with a fixed target. For the current slice's full picture, the checker keeps only the `QImage`. Later, the editor turns that picture to 0 degrees and writes its texture file, so the bytes in the folder come from a second pass over a picture the load already held whole.

I plan to add a third decode path that encodes the texture as it decodes: `imaging::DecodePictureWithJpeg`, which returns the texture bytes next to the image. I only want this where it costs nothing extra. The job has to be `Keep::Full`, it has to name a texture file, `options_.writeCurrentTexture` has to be set, and the target has to be more than half the full size in both width and height. Under that last condition the JPEG and PNG readers keep every row anyway, so the texture's rows add no memory beyond the decode's own.

I won't write the file during the decode. The checks must read the members exactly as they were unpacked, and this texture replaces one of those members. So the bytes wait in the job's result. `WriteTextures` writes them through `files::WriteChecked`, and `StageOrnamentFile` calls it only after `Outcome` reports no failure and before `SetOtherMembersAside`. A failed write becomes `ReadFailure::Damaged` with its reason. After writing, I clear the held bytes and set `staged->textureWritten` to the file name and the decoded picture. That record lets the editor, through the new `TextureWrittenFrom` hook, skip writing the texture again when it turns that very picture to 0 degrees. It still writes the transparent twin, which the load does not write.

`PictureJob` gains a `texture` field, so every initializer has to account for it. The old-format path passes an empty one. The code that builds the jobs for the current slice still needs to fill the field, but only when that slice is not turned. The code that handles `textureWritten` on the editor side also still needs a look. Tests should check four things. With the option on and a mild reduction, the folder's texture matches what the editor would write and the editor writes no texture on the 0-degree turn. With a reduction by half or more, or with the option off, the load writes nothing. A failed write reports the document as damaged.